Two test files each carry their own copy of the same portable random-move generator, which risks the copies drifting apart. The tests should share one generator and still produce exactly the same moves, so that fixtures and expected results stay put.

This file defines a local `Moves` struct. It is a 64-bit linear congruential generator whose `next()` returns a double in [0,1). Its `move` picks a random direction by rejection: it redraws while `n2 > 1.0 || n2 < 1e-6`. It then adds a displacement of length up to `most` to this file's `Atom` as plain doubles. The other test file has the same generator, but it casts to float for `comp::Atom` and also has `move_in_sphere`. Keeping two copies in step by hand is brittle.

I'll include a shared `RandomMoves` from the support directory and alias `using Moves = RandomMoves;`. This way every existing call site, `Moves{seed}` and `.move(...)`, stays as it is. The shared type has to accept both atom types, probably through a template. It must make exactly the same `next()` calls in the same order. It must keep the `1e-6` lower bound in `move`, and leave it out of `move_in_sphere`. I still need to confirm the includes it relies on, such as `<cmath>`. A test should check that a fixed seed gives the same displaced coordinates as before, for both atom types.